When the reading mode is Automatic, the reference model used to check the word scan does not know about UTF-32. It recognises byte order marks only for UTF-8 and UTF-16. A file that starts with a UTF-32 little-endian mark (FF FE 00 00) is therefore taken for UTF-16LE followed by a NUL unit. A big-endian one (00 00 FE FF) gets no mark-based reading at all. The model should read UTF-32 after its mark by the same documented rules as the other encodings, so that Automatic handling of such files can be checked against it.

Today ModelAutomatic tests for the UTF-8 mark, then FF FE and FE FF, and hands the rest to DecodeUtf16 or DecodeStream. Only after that does it guess from the first piece holding a byte from 0x80 up. A UTF-32LE mark begins with FF FE, so it currently lands in the UTF-16 branch, and everything after it is decoded as 16-bit units. A file opening with 00 00 FE FF has no mark-based branch. It probably falls through to the guess, and the NUL heuristic (LittleEndianByNuls) there could decide almost anything. The header comment that states the model's rules also names only these marks.

I will add a DecodeUtf32 next to DecodeUtf16 and keep the same unit-by-unit spirit. It walks the bytes four at a time and converts each unit through an Iconv from UTF-32LE or UTF-32BE into UTF-32LE. Any unit that does not convert Whole becomes kSeparator, and so does a final unit the end cuts short. The rule is that surrogates and values past U+10FFFF are separators. That depends on iconv refusing them for the UTF-32 source encodings, and a test should confirm it rather than assume it. I could write the range checks by hand instead. Going through iconv keeps the model in line with how the other decoders use the C library, and converting one unit per call keeps one bad unit from affecting its neighbours.

Order matters. The UTF-32LE check has to come before the UTF-16 ones, because FF FE 00 00 would otherwise match FF FE. A consequence is that a UTF-16LE file whose first character after the mark is U+0000 now reads as UTF-32LE. That follows from the mark rule, and the header comment should say UTF-32's mark is followed, unit by unit.

FirstPiece skips leading chunks that are a strict beginning of a byte order mark, so its list of marks needs both UTF-32 marks as well. Otherwise a first chunk holding only 00 00 or 00 00 FE would be treated as content. These marks contain NUL bytes, so they must be std::string_view literals with the sv suffix. A plain const char* would stop at the first NUL: the big-endian mark would become empty and the little-endian one just FF FE. The same applies to the StartsWith calls, so I need the string_view literals namespace inside ModelAutomatic.

Tests should pin down several cases:
- both UTF-32 marks followed by ordinary text;
- a unit in the surrogate range and one above U+10FFFF, each giving one separator;
- trailing leftovers of one, two and three bytes;
- a file that is exactly a mark;
- chunkings that split a mark across pieces, including a first chunk of just 00 00;
- an FF FE 00 00 file, showing it is no longer read as UTF-16;
- plain UTF-16 files, to confirm they still decode as before.